The compositing-manager check crashes inside libxcb every time the program starts on a real X server, so the app cannot launch there. It should instead answer whether a compositor owns the screen's selection, and return false under a plain window manager like openbox.

Right now compositingManagerRunning gets the xcb connection, then calls xcb_parse_display with null for the display name, host and display number, passing only a pointer for the screen. libxcb writes every part it parses, so the host and display outputs need real storage. With nulls it writes through a null pointer and crashes on the first real start. The screen number then builds the _NET_WM_CM_S<n> atom name, and that part is fine.

I'm not keeping the call and hunting for a way to skip the unwanted outputs. I'm giving it a local char* host and an int display, then freeing host with std::free, because libxcb allocates the host name. host starts as nullptr, so the free is harmless if parsing fails, and on failure screen still falls back to 0. A test on the existing WindowManager fixture should call compositingManagerRunning under openbox and expect false. That pins down both that it no longer crashes and that an uncomposited session reads as such.